The five quick-slot buttons on the tool bar expose only their hint as window text. A screen reader therefore can't tell one button from another, and an empty slot may carry the same hint as the next. Each button's accessible name should also say which quick button it is.

Today TSpeedButton::SetHint builds the window text from the hint alone. It doubles each "&" so that no key ends up clicking the button. A screen reader reads that text as the button's name, so five buttons whose hints look alike are indistinguishable. I'll give the button an optional name string and have SetHint put it in front of the hint as "name: hint". The "&" doubling still applies to the hint. When no name is set, the text stays exactly the hint, so other speed buttons don't change. I keep the name separate from the hint rather than folding it into every caller's hint, because callers set hints many times and the label is fixed per button.

TQuickSlot sets "Rychlé tlačítko N" in its constructor, using slot + 1. The name has to be set before any SetHint call, because SetHint only reads it when it runs. I should check that no hint is set earlier. While I'm there, commands for clicking the slot and opening its menu let it be driven without a mouse. Tests need a helper that builds the expected text. They should pin down the prefixed text with "&" doubled, and check that an unnamed button keeps the plain hint.